Picture buttons have no accessible name, so screen readers and UI tests cannot tell what a button does. The words are drawn inside the picture, and main-menu pictures show only their key.

Each picture button should carry a name that follows the current language. For a button whose picture has words on it, the name should be those words. For a main-menu button, it should be the caption the menu shows beside it. A picture with no words and no caption should give an empty name. This matters for accessibility, and so that tests can find and check buttons in every language.

`ImmaginiTasto` currently builds the normal and pressed icons, each with the disabled picture, sets the icon and its size, and records the picture ids as properties. It never sets an accessible name. The only text a button has is drawn into its pixmap, so assistive tools see nothing.

Asking each caller to name its own button would mean many call sites. Each would also have to keep the name in step with the language, which the picture already does. Naming the button where its picture is set avoids both problems. Each picture file found through `PercorsoImmagine` is SVG, so a small `Didascalia` helper can stream it with `QXmlStreamReader`. It collects the trimmed content of every `text` element and joins the pieces with a space. A label drawn as several `text` elements, probably like "HANG UP", then reads as one phrase. Rendering the picture and recognising the glyphs would be far heavier and less exact.

Main-menu pictures are the exception: they carry only a key. For them I map relative ids 120–125 and 137 to messages 262–267 and 330. Both ids live in the same language block, computed as `(id - 1) / 500 * 500` for ids from 101 up to but not including 3000. The caption then comes from `LeggoMessaggio`. If the file cannot be opened, the result is an empty string. Because the name is set on every call, loading a picture without words also clears an older name.

The test should load pictures into a `QPushButton`, probably through `CaricoImmagine`. It should cover several languages, including words that need accents and a Polish word. It should also check one main-menu picture, whose name must equal the message from the same language block.